The engine interface has no way to edit a movie. The user cannot replace an image's picture or change an edit text's text, font, colour or alpha. Both edits are needed, and they must mark the movie modified. The fake engine used in GUI tests must support them too, so the editing features can be tested without the real engine.

IEngine is gaining two pure virtuals, ReplaceImage and ReplaceText. TFlashMain forwards them to the COM items it gets through FetchItem. Because the methods are pure, CFakeEngine has to declare and implement both, or the test fake no longer compiles. I want the fake to behave as the engine does. ReplaceImage returns false when there is no image at the index. A picture QImage cannot load changes nothing but still returns true, since the real engine reports that as an error event rather than a false return. A picture that loads replaces the image's picture, and the image's format becomes JPEG (1).

ReplaceText returns false when there is no text item. A text that is not an edit text (checked with IsEditText, tag 37) is left unchanged but still returns true. For an edit text, the fake takes the new string, colour and alpha but keeps the font, as the engine does. It splits the COLORREF into R, G and B and sets modified. Both methods record their arguments, so tests can check the calls. Tests should cover the missing index, the unreadable picture, the static text, and the colour split.